There are three ways a result gets recorded and paid: the feed's live Result, the feed's earlier-game Result, and the operator's settle command. Each one builds the result record, records it in the catalogue, and pays it in its own way. The operator's settle calls into the feed lifecycle class to build its record. When the database does not answer, it only logs a failure, and nothing keeps that result for a later retry, while the live feed path does keep it. Every path should record, pay, and keep failed results the same way.

Today GameLifecycle::RecordOf turns the result codes into a store::ResultRecord. It sets main_side, tie, the pairs and lucky_six, and sets lucky_six_three_cards only when the banker drew a third card and lucky six won. OnResult then calls catalogue_.RecordResult, on kFailed calls settlement_.KeepUnrecorded, and on success calls SettleRecorded. The operator's Settle reaches into feed::GameLifecycle::RecordOf, records through app.catalogue(), and then settles. But on kFailed it only logs "failed: the database did not answer", so that result is lost until someone settles it again. The fix is one entry point, so the failure handling cannot drift apart between paths.

I'll move the record builder into the settlement module as a free function, ResultRecordOf, next to ResultCodes and ContradictionIn, since it has nothing to do with the feed. I'll add Settlement::SettleResult. It records the result, settles on kRecorded or kAlreadyRecorded, calls KeepUnrecorded on kFailed, and does nothing on kCancelled or kUnknownGame. It returns the outcome and the summary together, so callers still switch on the outcome for their own log lines. I'm returning a struct rather than folding the logging in, because each caller phrases its messages differently. The summary has meaning only when the result was recorded, so it stays default otherwise. The default outcome is kFailed.

Callers then stop calling KeepUnrecorded and SettleRecorded themselves. The operator's failure message changes to say the game is settled once the database answers. OnEarlierResult, I think, moves onto SettleResult too. Tests should pin down three things: kFailed keeps the result for ResumeSettlements on both the feed and operator paths; kAlreadyRecorded still settles; and lucky_six_three_cards is false when lucky six did not win.